The scheduler offers only two review orders for seen words: furthest gone first, or least recently seen first. Both are deterministic sweeps, so a word always returns after a predictable, fairly long gap, and the planner never sees short intervals from these orders. I want a third order, a random-looking scatter, so that words come back after intervals of every length. It must stay reproducible for the same inputs, and the planner should weigh and describe it.

Today `choose` walks the words and gives each seen word a key. With `leastRecent` the key is `-double(m.lastAt)`. Otherwise it is `gone`, the elapsed days over stability. The word then goes into the `due` or `rest` bucket and the best key wins. Either way the order is a sweep. I want a scattered order that still has no hidden state, because `choose` should stay a pure function of its inputs. So I am not using an RNG. I derive the key from a hash of the word's position `i` and `in.now`, with a splitmix-style mix, and shift it down to 53 bits so the double holds it exactly. Because the time changes with every card, the ranking changes with every card. The due/rest split still uses `gone`, so only the ordering inside each bucket changes.

The planner needs a third `Plan::Order` value and a third option in the search dimension, and `describe` needs wording for it with and without a `dueRecall`. The test I have in mind uses twenty seen words and one card a minute over 200 cards. It should check that each call is repeatable and that the same word never comes twice in a row, which presumably relies on the existing `in.last` handling. It should also check that every word is reached and that the first picks differ from the furthest-gone order.